The code that follows the desktop portal's colour-scheme setting manages GLib references and errors by hand. Every GVariant reply, unwrapped value and signal parameter needs a matching unref on each path, and every D-Bus error needs clearing. The shell is moving to one shared way of owning GLib objects, and this file should use it too. A missed unref or a changed early return should no longer be able to leak. Behaviour must stay the same: ReadOne is tried first, Read is the fallback, both reply shapes are unwrapped, and dark preference updates on change signals.

Today `apply` takes its own reference on the incoming value. It then loops while the value is a variant, or a one-child tuple, swapping in the inner value and unreffing the outer one by hand. When the result is a uint32 it sets `gtk-application-prefer-dark-theme`, and at the end it unrefs what is left. `on_read` finishes the call into a raw `GError*` and a raw reply. On failure it clears the error and, if the method was ReadOne, retries with Read. On success it applies the reply and then unrefs it. `on_changed` pulls a `v` out of the parameters with `g_variant_get`, which hands back a new reference, and unrefs it after the namespace and key check. All of this works, but it works only because each unref sits in exactly the right place.

The rest of the shell is adopting a shared header, `shell/glib_ref.h`. The dialog, URL-scope and test code already use its owning wrapper `GRef`, its `adopt` helper, `GChars` and `GErrorOut` in place of `unique_ptr` with custom deleters and paired `g_clear_error` calls. I want this file on the same footing rather than keeping a third style. GVariant has no GObject unref, so I declare a local alias that binds `g_variant_unref` as the release function. That keeps the call sites short.

In `apply`, the loop assigns a freshly wrapped inner value to the owning variable. The inner value is fetched through `v.get()` while the old value is still owned. The move-assignment then drops the old one, which matches the old fetch-then-unref order. The early `break` for a tuple that does not have exactly one child stays as it is. So do the uint32 check and the call to `color_scheme_is_dark`. The trailing unref goes away because the wrapper handles it on every exit.

In `on_read`, the reply is held by the wrapper and compared against `nullptr`. The error goes through `GErrorOut::out()`, so the explicit clear on the failure path is no longer needed. The early `return` after issuing the Read fallback no longer has anything to release. `apply` gets `reply.get()` and keeps borrowing semantics: it still takes its own reference internally, so no ownership is passed across.

In `on_changed`, I wrap the extracted value right after `g_variant_get`, before the namespace and key test. That way it is released whether or not the setting matches, as the unconditional unref did before. I leave the `&s` strings as borrowed pointers into `parameters`, since they are not owned. I should still check that `GRef` moves cleanly and releases on reassignment, and that it compares with `nullptr` the way the URL-scope code assumes.

A test should feed `apply` a bare uint32, a `(v)` holding a uint32, and a `(v)` holding a `v` holding a uint32, and check that the dark preference follows `color_scheme_is_dark` each time. It should also confirm that a tuple with more than one child leaves the setting alone. Ideally the test runs under a leak checker, so that each variant and error is freed exactly once, including on the ReadOne-fails-then-Read path.